Fetching song pages side by side uses a pool of threads, one reader per page on its own thread. The run should instead read its pages side by side on its own thread. While it waits for one page, the requests for the next pages should already be out and their replies should keep arriving. Those readers must still respect the limit on new connections to one server. A reader waiting for a place held by its own thread's transfers must not hang the run. Every reader must end up with its own page, whatever order the server answers in.

Today the test AFewNewOnesToOneServerAtATime builds its server inline. A handler counts unanswered requests under a mutex and records the most seen at once. Each request then waits until the test sets mayAnswer, and every reply carries the same body, "page". The test's loop waits until min(kMaxConnectingPerServer, kReaders - served) requests are unanswered and then releases exactly one answer. It repeats until all kReaders are served. Finally it checks that the peak of unanswered requests equals kMaxConnectingPerServer. This proves threads queue for places, but it only covers readers on separate threads.

The run is moving to readers that share one thread through a group. Start sends a request and returns, and AwaitReply waits. While any one reader waits, the group moves all the transfers forward. That adds a risk the threaded test cannot reach. All 2 * kMaxConnectingPerServer readers start from one thread, so the later ones find every place taken by their siblings. Only this same thread can move those siblings forward. If a Start or an AwaitReply blocks for a place in the plain way, nothing else moves and the test hangs. So I want a second test with the same server pacing but a group of readers on one async thread.

Both tests need the same pacing logic, so I'm lifting it into a small class, OneAnswerAtATime. It owns the mutex, the condition variable and the counters, and provides Handler(), Drive(requests) and mostUnanswered(). Drive keeps the old loop unchanged. A fixed "page" body is too weak for a group, because a mix-up between readers' buffers would go unnoticed. The handler will therefore echo the request path through testing::RequestPath. The new test asks for "/0", "/1" and so on, and checks that reader i got "/i". The old test then expects whatever path ReadAtOnce requests, probably "/". I still need to confirm what path server.Address gives by default.

The new test's readers live in a std::deque. PageReader can be neither copied nor moved, and a deque keeps element addresses stable as it grows. The loop starts every reader first, then calls AwaitReply and reads to end on each in order. The server answers in its own order, so reader 0's AwaitReply may be waiting while the server is answering some other reader. That other reply must still land in its own buffer. The freed place must go to a queued sibling, or Drive never again sees enough requests waiting. That stall would show up as the 30-second wait failing.

The edge case I care most about is a failure inside Drive. An ASSERT in a helper only returns from the helper, so the async readers would still be blocked and pages.get() would hang the test binary. I'm giving the readers a stop token from a stop_source and requesting stop when HasFailure() is true. That way a broken group fails the test without hanging it. The last wait_for in Drive ignores its result on purpose, because the next pass of the loop asserts anyway. The peak check, mostUnanswered equal to kMaxConnectingPerServer, pins the limit from both sides. If the group opens too many connections the peak is too high. If it holds back too much, Drive cannot reach its threshold.

Outside this file, PageReader splits Open into Start and AwaitReply, and Open keeps its old behaviour by calling both. FetchSongsInOrder drops the InOrderPool and reads side by side on its own thread, with a plain loop when jobs is 1 or less. RunPaces loses its mutex, since only the run's thread uses it now. I should also check the remaining callers of RunInOrder before deciding whether it stays.